Closing the dust engine can stall while a brush tile is being prepared or composited, because those passes run to completion no matter what. Shutdown should stop whatever tile is in progress at its next checkpoint, whatever its level or kind, so closing never waits for a whole pass.

Today ProcessTile polls abortFlag during median and detection work, but the brush branch ignores it. PrepareBrush returns nothing and is fed a private neverAbort flag. Composite runs over the whole rectangle with no check at all. The hand-marked pixels with automation on are the costly ones, since they take a per-pixel median. Those are exactly what a brush tile touches. So Shutdown can sit waiting on a large brush pass. I can't simply hand the brush path abortFlag. That flag fires on level changes, and each new dab would cancel the pass the previous dab started.

Instead the kernel gets its own stop pointer, defaulting to a never-set atomic. The engine points it at a shutdown-only flag and raises it alongside abortFlag. Composite takes an optional stop, checked per row and per costly pixel. PrepareBrush reports whether it was stopped, and ProcessTile maps a stop to TileAborted, also after the automation-path Composite. That leaves the tile to be composited again rather than marked done with a partial rectangle. brush_prepare.cpp still needs a look so that it honours the flag. A test should pin down that Shutdown returns promptly during a brush composite, and that ordinary dabs are not cancelled.